The halvorinctl `zoning ENCLOSURE set PORT SLOTS...` command writes the requested slots straight into the in-memory zone entries before anything is sent. If the enclosure then refuses the zoning table, the model still holds zones the enclosure never accepted, and later reads or applies can build on them. Edits should change the model only once the enclosure has taken the table. A refused apply must leave the model exactly as it was read.

Right now `Zoning` resolves each `set PORT` to `zones[port - 1]`. It zeroes the first 10 bytes of that element's `type_data`, sets each requested slot with `SetZoneSlot`, and then calls `ApplyZoning(subenc, cb)`. That call rebuilds the table from whatever the model holds. So the table is correct, but the model is changed ahead of time, and on failure nothing undoes it. The GUI's `ApplyZoningEdits` has the same problem. It gets around it by saving the old bits and restoring them on failure, which is fragile. I'd rather `ApplyZoning` take the edits as input: a map from zone-entry index to an 80-slot bitset. It builds the table from those edits plus the read values for any entry the edits don't name, and it writes the edits into the model only when the enclosure accepts the table. Both callers then stop touching `type_data`.

In this file I collect a `ZoneEdits` map keyed by the entry's `element_index`. A repeated `set` for the same port resets that entry and replaces it, which matches today's fill-then-set. Slot `s` maps to bit `s - 1`. A plain `apply` passes an empty map, so it still resends the table as read. `ApplyZoning` rejects any edit that names an index at or beyond the entry count, and it does so before anything is sent. Tests should check four things. A refused apply leaves each entry's `type_data` unchanged. An accepted apply updates only the edited entries. Slots beyond the table's 80 stay as read. An out-of-range edit returns -9 without sending anything.